In VBScript, a variable that holds a GetRef reference to a Sub should run that Sub when it is written alone as a statement (`r`) or as `Call r()`. Today that does not happen. It should call the object's default member in those cases and leave any other value alone. Scripts that keep callbacks in variables rely on this.

The opcode table documents CALLV as taking only `a`, the argument count. It indexes or default-calls the value beneath those arguments. Nothing tells it whether the call happens in statement position. A bare `r` or `Call r()` with zero arguments looks the same as a read of `r` in an expression. So a GetRef reference is probably just evaluated and thrown away rather than run. In VBScript only the statement form with no arguments should call the default member, and plain values should pass through untouched. Because of that, I am adding the statement context to the instruction instead of inventing a new opcode.

I use the free `b` operand as a statement flag and update the CALLV comment to match. The compiler, for a statement with argc == 0, evaluates the callee and emits CALLV with a = 0 and b = 1. The VM's CALLV handler still needs a look. With b set, it should call the default member on objects and leave other values unchanged. Existing emitters have to keep b = 0. Tests should check that `r` and `Call r()` both run the referenced Sub, and that a bare non-object variable used as a statement does not raise an error.